The program keeps a "login successful" mark in its state config (state_config, LoginSuccessful) that can outlive the run that set it. When a logged-in copy exits, or when a copy ends without clearing it, the next launch starts with the mark still up. A second copy launched while one is already running seems to trust that mark. It can then bring forward the hidden main window instead of the login window the user actually sees. The mark should be cleared when a run ends and when a new run starts, and a second copy should always bring forward whatever the running copy is showing.

As I read it, the mark is written to "1" on a successful login. The existing test ASecondCopyBringsTheFirstsWindowForwardAndEnds shows that a second launch brings the first copy's window forward and exits. The flaw is that the choice of which window to bring forward probably goes by the config mark rather than by the running copy's state. A mark left at "1" after a clean exit, or after a copy that died, then points the second copy at the main window ("Vonari"). That window is hidden while the login window ("登录") is the one on screen.

I want three behaviours. First, the normal shutdown path, when the host window "KestrinIM" gets WM_CLOSE as the tray exit would send it, writes the mark back to "0". Second, a fresh start resets a stale "1" to "0", so the config reflects reality as soon as the login window is up. Third, clearing alone is not enough: the config is a file anyone can leave stale under a running copy. So the second copy has to decide by what is actually shown, meaning a visible or minimized login window versus a hidden main window. I could resync the mark more often, but that still leaves the window choice hanging on a file. Deciding by visibility removes the dependence entirely.

The test should pin all of this down in one sequence. It logs in, checks the mark is "1", closes through WM_CLOSE, expects exit code 0 and a mark of "0". It then plants a scrambled "1" with WriteConfigValueScrambled, starts a copy, and expects the login window to be visible, the main window to exist, and the mark to be back at "0". Next it plants "1" again under the running copy and minimizes the login window. Finally it launches a second copy and expects three things: the second copy exits with 0, the login window is restored and visible, and the main window stays hidden.